Listing projects through the MCP tools is slow when there are many projects. Each project's item count costs its own database query. A second cost comes from building tool responses: the JSON is assembled with braced initializer lists, which copy their contents, so large arrays of items, folders or search results get copied once more before they are returned. I want the project list to get all its item counts in a bounded amount of work, and the list tools to return their arrays without the extra copy. The output shape and field names must stay exactly the same.

Right now ListProjects loops over ctx.Data->Projects(includeArchived) and calls ctx.Data->CountItems(p.Id) inside the loop. Against the manager-backed data, every call is a separate COUNT query, so the cost grows with the number of projects. The data interface is gaining a batched count that takes the project ids and returns one count per id, in the same order. Its default implementation just loops over CountItems, so other backends, such as test fakes, probably keep working unchanged. The manager implementation runs a single grouped query. So I take the rows first, collect their Ids, ask for all the counts at once, and walk the rows by index so that counts[k] lines up with rows[k]. Because the contract is "in their order", indexing is safe. A project with no non-deleted items has to come out as 0 rather than be skipped, and the manager version's map lookup falls back to 0, which covers that.

The other issue is the return statements. Json{{"projects", std::move(projects)}} goes through an initializer_list, which copies its elements, so the std::move does nothing useful and the whole array is copied. The Wrapped helper builds the single-key object by moving instead. I use it in ListProjects, ListFolders, ListItems and Search. The sibling files with multi-key results do the same thing and then assign the extra keys.

A test should check that item_count matches CountItems for every project, including projects with zero items and soft-deleted items. It should also confirm that the order is kept and the JSON keys are unchanged. Ideally it also checks that the count query runs once, not once per project.